When a server's configuration has no Logfile entry, its log records have nowhere to go. Appending to the log throws an error, and dumping or reading logs uses an empty file name. Such servers should log to the file the editor would have assigned them, with every log reader and writer agreeing on that location.

Right now each caller builds the log location on its own by calling DataPath(server->logfile). TServer::AppendLog does this, ComputeRequestTimes does it, and DumpLogs does it twice: once for the set of known log paths and once per server. DumpLogs also passes the raw logfile to the progress and done callbacks. When logfile is empty, these callers all get a bad path. I want one place that decides the file name: LogFileName() falls back to the name the editor would give (for "web1" the test expects "web1.log"), and LogPath() is DataPath of that name.

In this file DumpLogs switches to server->LogPath() for both the collision set and the per-server path. The messages use LogFileName(), so the user sees the file that is actually written. With no direct DataPath call left, the platform/paths.h include goes. The test should pin down that a server with an empty logfile reports "web1.log" and that AppendLog writes there instead of throwing.